Photo lists in the lens correction dialog, manual alignment, manual deghosting and HDR labels always show EVs with a dot, such as "-1.50". Under a comma-decimal desktop locale the photo strip shows "-1,50". The lists should write EVs in the desktop's number format, the way the strip does, so the two agree.

In lensCorrection::showEvent each photoBox entry comes from lensPhotoEntryText. That helper strips the folder and any trailing "-bvpx", then formats the EV with arg(ev, 0, 'f', 2). Plain arg ignores the locale, so a German or French desktop still gets a dot. Manual alignment, the manual deghost hover text and the HDR labelOf each carry their own copy of the same formatting, with the same flaw. Patching only the lens helper would leave the other three wrong and still drifting apart. So I am adding one shared photoListEntryText to the text utilities, built on an evText that uses %L1. Each of the four places calls it, and the lens-specific helper and its declaration go away.

Tests should cover three things. Under the C locale the existing cases stay as they are, including the "-bvpx" strip. Under French, 1.5 gives "1,50". Under German the dialog's photoBox shows "-1,50", "0,00" and "2,25". The comma-locale test should also check that the list text matches what a slider's valueLabel shows.